When the user picks one drive to update, discovery still puts every CD/DVD drive it finds into the drive table, so later commands can reach drives the user never chose. Only the chosen drive should go into the table. The other drives found should be kept in their own record so the run can report them. A test should cover this.

Right now discoverDrives queries each adapter and target. It appends every device that answers SS_COMP with DTYPE_CDROM to the DriveTable. Nothing in that loop knows whether one drive was named, so everything after discovery sees every drive. I don't want to filter the table afterwards, because drives past the table's size would already be counted as passed over. Instead I give the table an optional chosen address and a notChosen list. In the loop, a CD/DVD device that doesn't match the chosen hostAdapter and target goes to notChosen instead of append. I also turn the condition into an early continue so the branch stays flat. With no chosen drive, behaviour is unchanged. The report can then list the not-chosen drives with their addresses.

The test in this file sets up two adapters with drives at targets 0, 3 and 1, and a non-CD device of type 0 at target 2, then chooses adapter 1, target 1. It checks that the table holds exactly that one drive. It also checks that notChosen holds (0,0) and (0,3) in discovery order, and that the non-CD device is in neither place.